The spline point-file fuzzer still installs its in-memory file source through the spline-only file-services hook. The spline and registry hooks are being merged into one application-wide services object. The fuzzer must follow, or it stops building and stops exercising point-file loading and saving.

Today the fuzzer's FuzzFiles derives from SplineFileServices. It serves the fuzz input as the file "input" and swaps itself in with SetSplineFileServices, saving the old pointer and restoring it at the end. The spline header no longer declares that interface or its setter. Point files now go through the application's FoundationServices, which is also what the registry fuzzer and the spline tests now derive from and install with SetFoundationServices. So this fuzzer has to derive from FoundationServices, include its header, and use the new setter with the same save-and-restore pattern. That pattern matters because the fuzz entry point runs many times in one process. The overridden methods probably keep their names, ReadBufferFromFile and WriteBytesToFile, since the spline tests' MemoryFiles and DiskFiles keep theirs.

One thing still needs a look. FoundationServices also carries registry methods such as KeepDamagedRegistryFile, which the registry fuzzer overrides. If any of those are pure virtual, this class needs stubs too, or it cannot be instantiated. The fuzzer's existing invariants stay as they are: a saved spline reloads to the same points, and a rejected file leaves an empty spline. They now also cover loads rejected for absurd or non-finite arc lengths.